When the tiling tool cannot read its input file, it only says "cannot read input file=NAME", with no reason. When it cannot make the -o folder, the reason it gives is often wrong: a parent folder we may not write into shows up as "No such file or directory" for the folder below it. It also picks its default thread count from the machine's core count, so under taskset or a container CPU quota it starts far more workers than the job was given. Messages should give the real reason, and the default should follow the processors actually available.

Today run_tool calls file_size and hands the result to check_input_file. A size of zero is "empty". Below one, a stat that finds something other than a regular file gives "is not a regular file". Everything else falls into a bare "cannot read input file=NAME". Permission denied and a missing file look the same, so the user has to work out which one it is.

The shared file helpers are being changed so that a failed open_file leaves the reason in errno. file_size keeps that errno across its fclose. open_failure_text turns the code into words, and EINVAL reads "not a regular file". So check_input_file takes the errno as a third argument and adds the text to the message. I read errno at the call site, on the line after file_size has returned and before the stat inside check_input_file can overwrite it. That is why it is passed by value and not read inside. The not-a-regular-file branch stays ahead of it, so a folder or FIFO given as input still gets the existing message.

check_out_dir runs mkdir on every prefix and ignores the results. Then it calls stat on the final path and reports that errno. If a parent cannot be made because we may not write into its parent, the final stat says ENOENT, and the real cause is lost. razivavu-inspect's make_folder has the same loop and only says "cannot make the folder". I am moving the walk into one shared make_folders that returns the error of the folder that actually failed, and using it in both tools. I am not patching the loop in each place, because the rule takes some care to get right. An existing ancestor makes mkdir return EEXIST before any permission check, so that is skipped. Any other failure counts only if no folder is there afterwards. At the end, EEXIST means something that is not a folder is in the way, and a dangling link reports the stat errno. In check_out_dir, EEXIST maps to the existing "is not a folder" text and anything else to strerror. In inspect, the mosaic mode currently ignores make_folder's result. It should now stop with INSPECT_OUTPUT, as the png mode does.

For threads, std::thread::hardware_concurrency counts the machine's processors and ignores the affinity mask and cgroup quota. On a shared build box or in a container we oversubscribe. The workpool library's usable_processors is described as accounting for both, so the fallback becomes its result capped at MAX_TILE_THREADS. RAZIVAVU_THREADS still overrides it through tile_threads. The old code clamped the value to at least 1, and I drop that clamp, so I still need to confirm that usable_processors never returns less than one. If it can, the clamp has to stay. The texture tool computes its default the same way and gets the same treatment, and the <thread> include goes away in both files.

Separately, the texture tool's temporary profile write is a single write call compared against the full length. A short write gives a misleading errno. It needs a loop that retries on EINTR and reports the first failure.

Tests should pin down several cases. A missing input file should give the message with "No such file or directory". An unreadable one should report "Permission denied". A FIFO should still say "is not a regular file". For the -o folder, a path under a folder without write permission should report "Permission denied", not ENOENT. A regular file at the -o path should say "is not a folder". A dangling symlink there should fail. An existing folder should succeed quietly. For threads, running under a one-CPU affinity mask without RAZIVAVU_THREADS should give one worker.